Number-to-text and text-to-number conversions in our VARIANT coercion follow whatever C locale the process has set. Qt programs set the C library to the user's locale, so under a German locale "1.5" parses wrongly and 1.5 formats as "1,5". Number text must always use the invariant form with '.' as the decimal point. Two related gaps need closing too. Converting a date outside the representable calendar to a string should fail with E_INVALIDARG instead of producing text. Parsing a string like "1e400" to a real type should report DISP_E_OVERFLOW instead of yielding infinity.

Right now formatNumber writes reals into a char buffer with the C library, and parseNumber ends by handing the cleaned text to std::strtod. Both follow LC_NUMERIC. Once a host program calls setlocale with the user's locale, which Qt does, a comma locale makes strtod stop at the '.' and makes the formatter emit a comma. The text this code produces and reads should be locale-neutral, so this is a real bug for any caller on a desktop whose locale uses a comma decimal separator.

I don't want to call setlocale back to "C", because that is process-wide and would change the host's behaviour under it. I also don't want to write my own float parser and printer. The POSIX per-thread route fits better. I create a "C" locale_t once with newlocale, cache it in a function-local static, and switch the current thread to it with uselocale inside a small RAII guard. The guard restores the previous locale on scope exit. I put one at the top of formatNumber and one right before the strtod call in parseNumber. If newlocale fails, the guard does nothing rather than passing null to uselocale. Its copy operations are deleted.

The coercion to VT_BSTR also calls formatDate on any VT_DATE. A date from a stream can be 1e300, -1e300 or NaN, and none of those is a calendar day. I check the value against kMinDate (inclusive) and kMaxDate (exclusive), written as a negated range test so NaN also fails, and return E_INVALIDARG. In the string-to-number branch, strtod returns ±infinity for "1e400". fromNumber would then receive an infinite Real, so when the kind is Real and the value is not finite I return DISP_E_OVERFLOW first.

The tests should cover several cases. "1e400" to VT_R8 and "-1e400" to VT_R4 should give overflow. 1e300, -1e300, NaN, 2958466.0 and -657435.0 as dates to VT_BSTR should give E_INVALIDARG. For the locale fix, a test builds a de_DE locale with localedef into a temp directory and skips if it can't. It points LOCPATH there, sets LC_NUMERIC, and confirms strtod really reads "1,5". It then checks that "1.5" converts to 1.5 and back to "1.5", and that a float 0.25 formats as "0.25".